The test helpers that drive the fax simulator name their member variables with an "f" prefix (fProcess, fRecords, fSim and so on). This is out of line with the project's m_ naming convention. Rename them so the test code reads like the rest of the codebase and stays easy to maintain.

Right now the FaxSimProcess class header keeps its state in members called fProcess, fLog, fRecords, fPlainPort, fSslPort and fCaFile. The plainPort, sslPort, caFile and recordsDir accessors read those members. The status-poll fixture and the benchmark's Service helper use the same f prefix. Nothing is broken. The problem is only the naming, so this is a pure rename: each f-name becomes the matching m_ name in camel case (fPlainPort becomes m_plainPort), and behaviour does not change. I am keeping the public accessor names as they are, because callers use them.

The header cannot change on its own. Every use in FaxSimProcess::start, stop, readLog and logLines has to follow in the same step. The fixture members fSim, fSettings, fClock, fTray, fFaxData, fList and fPoll need to follow too. I should also search for any other test file that reaches these members, and any remaining f-prefixed fields in the other helpers. No new test is needed. A clean build plus the existing suite passing shows the rename is complete.